When an item passed in from Python has a str field containing a NUL character, the error does not say which item or which field is at fault. Today such a str goes straight to the shared rules. The wanted behaviour is to refuse it at the item reader with the usual embedded-NUL message, followed by the item, the field's name and the byte position of the NUL in its UTF-8 text, so users can find the bad value quickly.

In `must_be_str`, `ItemReader` returns early for a missing value, for None and for any str. Only a wrong type gets the per-field message built from `prefix_` and `quoted(key)`. So a str holding a NUL is not refused here, and whatever later rejects it cannot name the item or the field. I keep the early return for missing and None. For a str, I hand off to a new helper. It gets the UTF-8 view with `PyUnicode_AsUTF8AndSize` and uses that buffer with its size, because a NUL-terminated read would stop at the NUL. It then searches for '\0'. When one is found, I call `write_validation`, starting with `kEmbeddedNulMessage` so the message opens the same way the shared check's does, then the prefix, the field and the byte offset.

If the str cannot be encoded as UTF-8 (a lone surrogate, for example), the call fails and sets a Python error. I clear that error and return success, which leaves the case to the shared rules as before. Leaving the error set would break the next C-API call. Strings without a NUL pass unchanged, and the type-mismatch wording stays as it is. Tests should cover a NUL at offset 0, a NUL in the middle after multi-byte characters (the offset counts bytes, not code points), the "body" field and another str field, and a surrogate-containing str that still reaches the shared rules. I should also check that `kEmbeddedNulMessage` is visible in this file.